The MP3 decoder's moves do not always give what reading from the start gives. In low-bit-rate files at LAME's lowest VBR setting, where the encoder and decoder delays span more than one frame and the bit reservoir reaches back over several frames, the first samples after a move can differ from a straight read. The mono VBR cases at these settings are not covered today. A read that stops inside a frame also needs checking: the very first move made afterwards, to the failed frame or a few after it, must land correctly.

The table of test files has stereo VBR cases at 32 kHz and 16 kHz. I want the harder case: mono at LAME's lowest VBR setting, 44.1 kHz for MPEG-1 and 22.05 kHz for MPEG-2. Mono at that setting makes tiny frames whose reservoir spans several earlier ones, and the trimmed delays can cover more than one frame. libmpg123 decodes its MPG123_PREFRAMES frames before a move's target, so reading from the start does not begin at frame zero. It begins that many frames before the first kept sample, with at least one in Layer III and at most two in the others. The decoder now records this as readFrom, and firstFrameToDecode takes it. I am replacing the two stereo VBR entries with these mono ones so every move test runs against such files.

The failed-read test is the one I need to rethink. Now it cuts the stream at half its bytes and asserts that readToTheEnd equals getLength. It then lets the file read again and checks moves around length / 2, from two frames before to eight after, plus the spread. That has two weaknesses. Half the bytes is not half the samples in general, so length / 2 only roughly names the frame that failed. And after the first of those moves the decoder has already restarted cleanly, so later moves say little about recovering from the failure. The fragile move is the first one after the failure, while libmpg123 still stands inside the failed frame's bytes and counts the frame before it as its last.

So I will find the failure from what the decoder gives. I read the whole stream with the cut in place and search backwards for the last non-zero sample. Dividing that position by the channel count gives failedAt, where silence starts. I assert that failedAt sits more than eight frames before the end so the later targets stay inside the file. Then, for each offset of zero to six frames, I put the decoder in the failed state afresh. I lift the cut, seek to failedAt - span, restore the cut, and skip 2 * span across the failure. Then I lift the cut and make a single move to failedAt plus that many frames plus 100 samples, comparing it against the intact decode. The extra 100 keeps each target off a frame boundary. I am also naming channels, which the reference slice uses in place of the literal 2, and I add <algorithm> for find_if.

This depends on how read handles errors. Reads stop at the frames counted at opening, so any non-OK result from libmpg123 inside them is a real failure. That includes MPG123_DONE, since a reader error can come back as that code. Read should therefore always set failed, not only when the result differs from MPG123_DONE. Otherwise a cut that libmpg123 reports as DONE would look like a clean end. The next move would then trust its state and go on from inside the broken frame.

The edge cases I care about are a target in the failed frame itself (framesOn of zero) and one a few frames past it, where the reservoir reaches back into frames decoded before the failure. There is also the move to the very first kept sample. moveTo now sends that to readFrom directly, so the start of the file matches a straight read even when the delays span several frames.

To see what this costs, I also want a benchmark of moves through ten minutes of mono VBR at 22.05 kHz. It goes alongside a reference that uses mpg123_seek on a handle that has scanned the file. The tests should pin down that each first move after a failure matches the intact decode within tolerance. The mono VBR files then run through every existing move test.